When a screen reader asks the memo's accessible text interface to bring a range of text into view, nothing happens today, and text scrolled out of sight stays unreachable. Asking for such a range should scroll the memo so that the range becomes visible and its character positions can be located.

The accessible text interface of LineMemo already answers characterRect and offsetAtPoint for characters that are on screen. The existing test checks that offsetAtPoint returns -1 for a point outside the viewport. scrollToSubstring is probably still a no-op, so a reader that asks for a distant range gets no scrolling. I want it to move the memo's scroll position so the start of the requested range lands inside the viewport. Reusing the memo's own scrolling, so the scrollbars stay in sync, seems better than computing an offset by hand. The case to care about is a range near the end of a long text. Ranges that are already visible should probably not move the view.

For the test I fill the memo with a hundred repeated short lines and then a final line. I take an offset three characters before the end and check that its rect is empty. Then I call scrollToSubstring over those last characters. The test should pin down that the rect becomes non-empty and that offsetAtPoint just inside its top-left corner maps back to the same offset. That proves the view really moved and hit-testing still agrees with geometry.